When the mailing edit dialog is open and another client deletes or changes that mailing, the update, delete-unsent, and text-update actions either run against stale state or give no feedback, and the dialog keeps showing an outdated status. These actions should detect that the mailing is gone or has changed, refuse to alter anything, and report this. The dialog should then show the mailing's real status, or close if the mailing was deleted.

Only RunStartStopRassylka and RunDeleteMailing take status by reference and copy proc->StatusArg back after the job. RunUpdateMailing takes status as const. RunDeleteUnsentMessages and RunUpdateMailingText pass an empty QString as the status, so the jobs behind them cannot compare against what the dialog believes. A job that finds the mailing changed has no channel to report back the status it found. The fix is to give jobs 3, 5 and 15 the same in/out status contract jobs 2 and 4 already use: they pass the dialog's status in and read StatusArg back, with "-1" meaning deleted. I follow that existing pattern rather than adding a separate "conflict" result, so the dialog can react the same way after every job. In the registration, DeleteUnsentMessages and UpdateMailingText now also receive a.statusArg. The dialog needs one follow-up step: it closes on "-1" and reapplies the status when it differs. The job implementations still need a look to confirm that they write the found status into StatusArg.

Tests should check three cases. For a deleted mailing, status comes back as "-1" and nothing changes. For a changed mailing, the current status comes back with the changed-mailing message. For an unchanged mailing, the passed status survives untouched, and after a successful job 2 it holds the new status.